The benchmarks for whole-document requests no longer measure what the server actually does. References and rename now search an index of reference sites that is kept with the document's state, but the benchmark still runs every search with no index. It also never measures the cost of building that index. Folding and the outline are timed together, so a slowdown in one cannot be told apart from the other. Writing the outline's JSON answer is not timed at all. I want separate timings for each of these steps so that regressions show up where they happen.

Today the benchmark file has three whole-document benchmarks. BM_ReferencesOfAFunction and BM_ReferencesOfALocal build a context with context_at and call references on it. That context carries no reference index, so each call takes whatever path references uses when none is set. Probably that is a scan of every site, which is exactly what the server no longer does. The request frame now sets context.reference_index from state->reference_index, both for the whole document and for the positioned view. BM_FoldingAndOutline times folding_ranges and document_symbols on one shared document_context, so the two costs come out as one number.

For references, I want two things measured separately. The first is the one-off build: a BM_ReferenceIndexBuild that calls build_reference_index on the root node and the text, with bytes processed reported as before. The second is every search after that. For those, I keep one const LazyReferenceIndex outside the timing loop, the way the document state keeps it. Then a small helper, indexed_at, wraps context_at and sets context.reference_index to that object. The first iteration pays for the lazy build and the rest reuse it, which matches the first request and the later ones in the server. I could build a ReferenceIndex up front and point at it directly instead. But reference_index expects the lazy holder, and going through it measures the real access path. The bytes-processed figure moves from the function-references benchmark to the build benchmark, because bytes per second only means something for the pass that reads the whole text.

For folding and the outline I split things apart. BM_Folding times only folding_ranges. BM_Outline times only document_symbols. The handlers now write the outline's JSON text directly through document_symbols_json, from a new outline_json header, instead of building a Boost.JSON tree. So writing the answer deserves its own number. BM_OutlineAnswer computes the symbol nodes once, outside the loop, and times only the RangeConverter and the serialisation. BM_OutlineWhole times the full path from document_context to the JSON string. The whole should come out roughly equal to the two parts added up, which is a useful sanity check on the figures. I construct the RangeConverter inside the loop because each request builds its own. The converter here is made from the text alone. The frame's converter() uses line starts that are already at hand, so this number may be a little pessimistic.

The local-references benchmark keeps its position arithmetic: line 2 + 4 × (n − 1) + 1, column 14. Only the context builder changes to indexed_at, so it now measures the search through the index too. The argument sets stay the same: 100, 1000 and 10000 for the function, and 1000 and 10000 for the others. The header comment also needs rewording to cover the index and the separate outline steps, and the benchmark needs the outline_json include.

Correctness is not the benchmark's job. The corpus test is meant to pin it down: references and renames through the index must equal a scan of every site, at a spread of sites in each document. It also checks that collect_folding_ranges equals the fold of every node in pre-order, and that document_symbols_json equals the serialised Boost.JSON value built the old way. With those in place, the benchmarks only need to measure the faster paths, not re-check them.